A long download cannot be stopped while it is running. Pressing cancel only takes effect between requests, so a slow or large answer keeps the user waiting up to its full timeout. Cancelling should stop the request that is in flight within a short time. It should be reported as a cancellation, not as a timeout or any other failure.

QtHttpClient::get runs a local event loop until the reply finishes, is aborted for being too large, or hits the whole-request timer at four times timeoutMs. Nothing inside that loop asks whether the caller wants to stop. After it ends, an OperationCanceledError is counted as Timeout, so even an abort from outside would look like a timeout. The request needs a way to carry the caller's cancel check. JQuantsApi::pages can pass its cancelled_ along with it, and a std::function<bool()> on HttpRequest fits this.

I poll the check every 100 ms with a QTimer in the same loop and abort the reply when it returns true. A flag records that the abort was ours. That flag is tested first, so the result is Transport::Cancelled and not Timeout or TooLarge. The timer starts only when the check is set, so requests without one behave as before. A test should cancel mid-answer and expect Cancelled quickly. Callers' retry loops probably must not retry a Cancelled result, and that still needs a look.